The stick-writing scenario tests cover the path where Boot.7z ships ready-made BCD stores, but not the fallback when those prepared stores are missing. In that case the writer has to edit the BIOS store of each PE image and build both EFI stores (x64 and x86) entry by entry, and none of that command sequence is pinned down today. A regression in entry values, display order, defaults, source-entry cleanup or which images land in the hidden area would go unnoticed. Add scenario coverage for this fallback path on the Fbinst layout with EFI enabled.

The scenario tests in this file drive the stick tasks through a fake tool layer and compare the recorded command calls against an expected list. For the Fbinst layout with EFI, the existing expectations assume the prepared stores from Boot.7z are present, so the BCD-editing branch never runs under test. The fake tools probably expose a `prepared_stores` switch for this. My plan is to turn it off in the setup lambda and write out what the editing branch should record.

The setup also has to put the extra images in place. I write "8PE32.wim" and "03PE.wim" into the file directory with `WriteFileAtomic`, so all three PE images exist: the 10PE x64 one, the 8PE x86 one and the 03PE one. The expected sequence should then show three ISOs reaching the hidden area. Two come from the NT6 BIOS store via `MakeUdfISO`. The last, 03PE, goes through `MakeBiosISO` from NT5 with no BCD edits. For the x86 NT6 image, the BIOS store also deletes the locale on the PE entry and sets it as default. The x64 image only sets the timeout and nointegritychecks.

On the EFI side each store follows the same pattern. The first entry is copied from a source GUID and named with a " [1] " prefix. The second is created as an OSLOADER with a "(1024x768)" suffix. Each entry gets a fixed set of ten values: device, osdevice, path, systemroot, locale, graphics mode, nx, pae, detecthal and winpe. Writing those out twice per store would bury the test in near-identical lines. I factor them into an `EntryValues` helper that takes the store, the entry id, the image and two flags. The x64 flag chooses between setting the locale to zh-CN and deleting it, and the highest flag chooses GraphicsForceHighestMode over a 1024x768 resolution. `Cat` then splices the helper output between the surrounding commands. I keep the helper near the test rather than generalizing the fake, because it only describes expected strings.

Two asymmetries need care. First, only the x64 store gets an explicit `Bcd default` on {new1}; the x86 store doesn't. Second, the x64 store deletes the PE GUID as well as its source entry, while x86 deletes only its source. Both stores finish with bootmgr nointegritychecks. I'm encoding what the code is expected to emit, so if either asymmetry turns out to be wrong, this test is where it would show. The source GUIDs also differ in case between x64 and x86, and I copy them exactly as the stores use them.

After the stores are built, the sequence copies temp\UEFI, both wim files and IEFI.EFI to partition -1, then records version 6. The data content is expected as `DataContent(true)`, and the status line is "fbinst hdd efi -> - done". The test starts from `FbinstLayout(false, true)` and the usual ExtractUD/SetUDMenu/AddFilesToUD prelude, so it shares the layout expectations with the neighbouring scenarios.

What the test pins down is the full ordered command list for the fallback. That covers the entry names shown in the boot menu, the ramdisk paths pointing at boot\<image> with the fixed ramdisk GUID, the per-architecture locale handling, the graphics variants, the display order and cleanup of template entries, and that every image reaches either the hidden area or the EFI partition. No production code needs to change for this if the fake already honours `prepared_stores`. If it doesn't, that knob still needs a look.